Forms have no way to be set to read right to left. Hebrew or Arabic captions in labels therefore read and align as if they were left-to-right text. A form-level BiDiMode property is wanted, taking leftToRight or rightToLeft. On a right-to-left form, labels should read right to left and swap their left and right alignment. This must take effect at once on windows that already exist. The form itself should not become mirrored.

Today TLabel only sets its window text when the handle is created. DrawFlags maps Left to DT_LEFT and Right to DT_RIGHT and never sets DT_RTLREADING. Nothing ties a label to a reading order. I considered mirroring the form with WS_EX_LAYOUTRTL, which the window styles suggest. That would also flip the light and shadow sides of hand-drawn borders, so I keep the layout as it is and change only how labels read and align.

TLabel gets a RightToLeft query, which looks for a TForm parent in that mode. DrawFlags then adds DT_RTLREADING and swaps Left and Right, while Center is unchanged. The label window also gets WS_EX_RTLREADING, so that other readers of the window see the order too. The style is applied in CreateHandle and again whenever the form's mode changes. For that, TControl needs a ParentBiDiModeChanged hook, and the form calls it on its children. The test should check three things when the mode is toggled on a live window. The ink moves to the other half of the label. The label's extended style flips. The form never picks up WS_EX_LAYOUTRTL. An unknown mode should be rejected.